Value labels drawn above chart points can land outside the plot area. The label for the first point overlaps the left axis labels, and the label for the last point runs into the right margin. Value labels should stay within the plot's horizontal bounds so the axis text stays readable.

Right now, Chart::PaintValueLabels centres each label box on its point and clamps the left edge to the range 0 to width() − w − 1. The bounds are the whole widget, not the plot. A point near PlotLeft therefore puts half its label over the left axis tick labels, and the last point can push its label past PlotRight into the margin. I plan to clamp against geometry_.PlotLeft() + 1 and geometry_.PlotRight() − w. I keep the std::max guard so that a label wider than the plot pins to the left edge and the clamp never gets an inverted range. The leader line still starts at the point's x, so a shifted box stays connected to its point.

In the existing style test, the magenta labels are visible by that point. I extend it to scan every pixel with an x outside PlotLeft through PlotRight and require that none of them is 0xFF00FF. That fixes the requirement that the first and last labels stay inside the plot horizontally.